The device table, along with the other gateway operations such as the setting commands and "Activate All from table", writes finished English sentences straight into the shared log. These include the Modbus version mismatch warning, the device count, and the reception lines from the link. Because of this, the wording is scattered across the operations. It cannot be changed or tested in one place, and another display cannot show the same happenings in its own way. The operations should report what happened as structured data and leave the wording and listing to the presenter layer.

Right now DeviceTable holds a Log& and builds its sentences inline. warnOfVersionMismatch formats the "Modbus version ... is checked" line itself. countRead appends one line for no answer, one for "No active devices", and one for the count. It also hands reception reports to link_.report and link_.logReception. I want the operation to state facts and not prose, so I am dropping the Log& from the constructor and from the members. In its place I am adding an event(const GatewayEvent&) signal that uses the types in gateway/gateway_events.h: VersionMismatch{version2_, high, low}, Reception{lines, crcError} and DeviceCount{count}. The presenter connects to that signal, builds the words, and lists each read entry in the device grid. GatewayCommands and BulkActivation get the same treatment, so the wording ends up in one place.

One alternative is to keep the Log and just centralise the strings in a helper. That would still tie the operations to a text sink, and the presenter could not react to a structured fact. sendCommand currently takes a ready-made QString line. It changes to take a gateway_event::Request, so the command it emits says what was asked and the presenter words it. The "no answer" and "no devices" cases no longer log on their own. They fold into one early endReadOut(Ending::Done), and readOut_.answered and count carry the difference into readOutFinished. The presenter has to word both from the result, and it must not merge them, because no answer is not an empty table.

Callers that construct DeviceTable have to drop the Log argument and connect the new signal. Tests should pin down four things. A version mismatch emits VersionMismatch exactly once. A CRC-failed count reply emits Reception with crcError set and still ends as unanswered. A zero count ends without a DeviceCount event. A non-zero count emits DeviceCount with the parsed number.